The player always reads YUV one fixed way, and there is no way to change how it is interpreted. Footage in BT.709 or BT.2020, or with full-range levels, shows the wrong colours and contrast. Users want to choose the colour matrix (BT.601, BT.709, BT.2020) and the range (limited 16-235 or full 0-255) from the View menu. The choice should redraw a paused picture at once and be remembered across files and restarts.

The menu table kMenu lists every entry with its command, id, menu path, submenu, label, whether it is checkable, and a MenuGroup. The Help entries currently end the table. Radio groups such as kZoom and kComponent already work because each entry carries a MenuGroup. The menu builder gives each group its own QActionGroup, and ShowMenuState works out the checked state from the view. I am adding five checkable entries under "视图": three in a "色彩矩阵" submenu tagged kMatrix and two in a "色彩范围" submenu tagged kRange. They go at the end of the table so existing ids and order are left alone. Only the first entry of each submenu wraps the submenu name in QT_TRANSLATE_NOOP. The later entries repeat the plain string, which the builder probably looks up by key.

Other pieces have to change with this. The Command enum gains the commands in matrix order, because the check state is computed as an offset from Matrix601. The ids need 32830–32834. The builder needs four action groups instead of two. The session has to store m_colour, apply it and refresh when not playing, and carry it into the next open. The window saves the choice to settings. Tests should check that exactly one item per group is checked, that the choice survives closing a file, that a paused canvas changes, and that going back to 601/limited restores the original bytes.